When a written map is read back and found damaged, the reader builds the finished English message itself. It takes file names from the opened files, phrases the expected counts, and, for comparisons, uses a table name passed in just for wording. The command layer can only pass that text along. It cannot tell one kind of damage from another, or choose how to name the files and the compared table.

Faults should instead be reported as what they are: which damage, which file, line and value, and the texts involved. The command layer should then word them. Every message must read exactly as it does today.

Right now every check in the map reader ends in a `failure` holding a finished string. `place` quotes `table_file::name` and adds the line number. `out_of_form`, `missing_line` and `line_length` build their sentences from there. `body_shape` carries two ready-made strings, `due` and `lines_due`, so the body checks can finish their sentences. `check_same_axes` needs the whole `read_map` only to quote the files' names. The body checks pass `body_fault`, which is mostly a message, and the first one found is rethrown as a `failure`. The comparison check returns a suffix string, and `fault_in_line` glues `place` onto the front of it. That is why `map_comparison` has to store a `table_name`.

The root problem is that wording lives inside the reader. The file index, line, value and texts exist here only long enough to be flattened into prose. I want the reader to throw a plain value instead: a damage kind, the file index, the line, the value number, and the raw pieces each kind needs. Those pieces are the offending text, the other text, found and due lengths, the knot count, the axis, the direction, and the other file. Adding a code beside the existing string would keep the wording fixed in the wrong place. One exception class per kind would multiply types for no gain. So one struct built through a small `fault_at` helper is enough. Header reading needs the file's index as well as the file, so I pass a small `map_file` pair. `check_same_axes` then only needs the headers, and `axis_words` and `place` can go.

The new telling code has to reproduce each old sentence from the fields. That decides what gets stored. For a missing header line I pass `due` 0, so the "; the axes make N lines" tail is left off as before. A missing body line carries `shape.lines + 3`, through a `file_lines` helper, and so does text after the body.

`line_length` carries the found length, the expected characters and a count. The teller tells header lines ("its count of N knots makes") from body lines ("the N x knots make") by `line <= 3`. So `count` must be the axis's knots for headers and `knots[0]` for body lines.

The two ordering faults, a second coordinate equal to the first and a later one out of order, become one kind. The teller picks "is the one before it" when the value is 3 and the two texts match. The header number form is checked by round-trip, so equal values probably give equal text, but that deserves a test.

I now capture field texts over the whole step, blank included, rather than skipping the first character. `field_text` trims the blank away. Keeping it means a value that has run into the one before still shows whole.

The comparison check now returns an optional fault with line 0. `fault_in_line` stamps in the file index and the real line. So the choice of the earliest fault, by file and then by line, still works on the same fields, and I rethrow the chosen fault as is.

Other pieces have to change along with this. The `body_line_check` signature changes. `compare_with` drops its table-name parameter, and the table is named from the options at telling time. There is the new fault type and damage enum. Any caller that catches `failure` around `open_written_map` or `check_map_bodies` probably needs a look, since these throws are no longer `failure`.

Tests should pin the exact text of every damage kind against the old messages. They should cover a missing header line against a missing body line, header against body line length, an equal second coordinate against a falling third, differing axes naming the shared file, trailing text, and a value that differs from the table with the correct body line number.